Screen-reader users meet nameless controls in the chart window. The chart's two scroll bars carry no name. The toolbar buttons are announced by their menu text, shortcut included, and not by their tooltip. The print preview's page and zoom fields are also unnamed. On Linux, printing to an existing file asks twice whether to replace it, once in Qt's own dialog and once more in ours, and users are left wondering what the second question means. Windows and macOS should still get the one question they need. The printed chart settings are also built separately for the PDF save and for the command line, when they should be built in one place.

The chart view is a scroll area. Its horizontal and vertical scroll bars have no accessible name, so a screen reader reports only "scroll bar". I name them in the constructor, right after the viewport setup, by what they do: "Diagramm waagerecht verschieben" and "Diagramm senkrecht verschieben". The toolbar buttons are set up in the main frame. I give each one its tooltip as its accessible name, but only where the tooltip is not empty. The preview dialog is Qt's own, so I name its line edits in SetUpPreview. A field whose parent is a combo box is the zoom field, and the other is the page field. I name a field only if it has no name yet.

In AskPrintDialog, once an output file exists, the code calls confirmReplace or the default confirmation. Qt's widget-based print dialog already asks about replacing before it accepts. The native dialogs on Windows and macOS do not ask. That points to a compile-time constant, kPrintDialogAsksBeforeReplacing, set per platform, and the second question is skipped only when it is true. There is one edge case. If a test has injected printDialogs.print, the real dialog never ran, so no one has asked yet. The skip must therefore apply only when no injected print dialog is present. That keeps confirmReplace testable on every platform.

RunPrint works out which page counts as "on screen" twice. The preview uses the evaluation check plus std::min(CurrentPage(), maxPage). The print path uses CurrentPage() without clamping it to maxPage. I fold both into one const member, PrintedPageOnScreen(maxPage). It returns 1 for the evaluation report, which has no page on screen, and otherwise the clamped current page. The print dialog's "current page" choice then can no longer point past the last page.

SavePdf builds its ChartRenderSettings by hand from CurrentLayout(), today's editing date and the version text. The command-line PDF path does the same thing again. I move that into a shared PrintedChartSettingsFor(layout, versionText) beside TodayEditingDate. The command-line side then builds only a ChartLayout from --strips and --grid and calls it, and the two paths cannot drift apart. While I am in the print helpers, DropOutputFileUnlessPrintingToFile can simply call ForgetOutputFile whenever the format is not PDF. That means it now also clears a name that is already empty, which is harmless.

The tests should pin down three things. In the main-frame test, the Open and Page-forward toolbar buttons are named by their tooltips, and both scroll bars of an opened view have non-empty names. In the chart print test, the preview hook collects the names of the line edits, and sorted they are exactly "Seite" and "Zoom". The replace-confirmation tests that inject a print dialog should still see confirmReplace called, and that is worth a check.